Several pages of the tool each carry their own private helper for the same rule: send a command, and count it as done only when the device's answer has the length that command is meant to answer with. The copies differ in name and shape. Some take one length, one takes a list of lengths and a timeout. Each page can therefore drift on its own. The Wi-Fi page is one of them. It should judge its exchanges by the one shared, project-wide rule, so that every page accepts or rejects a device answer in the same way.

In this file an anonymous-namespace helper, Accepted, calls host.SendCommand with the default timeout. It returns true only when that succeeds and host.result().payloadLength equals a single expected length. WiFiPage::Exchange, the Wi-Fi debug button on WiFiFactorySection, and the module-direct and RF-TX buttons on ModuleDirectSection all use it. The display/clock page has the same thing as ExchangeExact, another page as Exchange with one length, and the log/controller page as Exchange taking an initializer_list of lengths plus a timeout. The rule is the same in all of them, but it lives in four places.

I'm putting one inline function, q2::SendExpecting, next to PageHost. It takes an initializer_list of lengths and an optional timeout that defaults to 0. That is the most general form and covers every caller. Single-length callers pass a braced one-element list, and the log page keeps its delete-all timeout. I'm not keeping a single-int overload beside it, because then there would be two ways to write the same check. The new function also treats an empty list as "any length". No caller here uses that, and it should not change current behaviour. That needs care, though: `{length}` must never turn into an empty list by accident. Every call site here passes exactly one length.

In this file I remove Accepted and route its four callers through SendExpecting. The same replacement goes into the other pages, and the header gains the algorithm and initializer_list includes. Only the default timeout is used here, as before, so Wi-Fi behaviour should not change. A test should check three things. An answer of the expected length counts as success. Any other length counts as failure even when SendCommand succeeds. A failed SendCommand fails without the length being checked.